On the history page, every kept answer has two symbol-only buttons, a star and a copy icon. A screen reader can only name them by the symbol they draw, so they sound identical from row to row and do not say which answer they act on. Each button should have a spoken name that gives its action and its answer, such as "Copy: See you at eight". A long answer should be cut to its first words.

Right now a view's only name is what it draws. The modifier variant in this header lists padding, frame, styles and event handlers, and nothing that lets a view say something different to a screen reader. So a symbol button can't be told apart from the same button in the next row. I'll add a label modifier that carries a string, plus a factory for it. In `operator|` it should be pulled out into a field on `Node`, the same way `OnExitCommand` goes into `exitAction`, rather than being pushed onto the generic modifiers list. It isn't a style, and it belongs only to the view it's attached to, not to the views inside it. An empty string means "name it by what it shows".

The JSON renderer emits "label" only when that field is non-empty. The history page's `iconButton` builds the name from the action word, a colon, and up to 60 graphemes of the answer, adding an ellipsis past that. Cutting by grapheme keeps emoji whole. The test should check three things: a labelled button carries its label, a sibling without one has no "label" key, and the parent row doesn't pick one up.